The folder monitor has two gaps. A folder that keeps changing, such as one a download or build writes to steadily, never goes quiet, so the change notification is postponed again and again and the listing is never refreshed. Also, every start of the monitor replaces its watcher, even on the folder already watched. Because the holder starts the monitor before and after each listing, a change made in between is lost. A busy folder should still be reported within a bounded time, and restarting on the same live folder should keep changes already seen.

Today RestartTimer stops FM_TIMER and restarts it with FM_TIMER_INTERVAL on every change handed over. A steady stream of changes therefore pushes the notification back forever. I want to keep the quiet-period merging but cap the wait. When a change arrives and the timer is not active, a new burst begins, so I note its start in an elapsed timer. Each later change restarts the timer with whatever is left of a maximum delay, clamped between 0 and FM_TIMER_INTERVAL. Once the cap is used up the timer starts at 0 and fires at once. I still need to check that TimerFired leaves the timer inactive, so the next change opens a fresh burst. The cap goes in a public field beside the interval.

Start calls Stop first and always builds a new TNotifyThread, which throws away any pending change. I could skip the restart whenever the path matches, but a watcher whose folder was deleted or whose watch was refused must still be replaced. So the thread keeps an atomic watching flag. It is set in Start from the refusal state and updated after every wait in Execute from the handle's state. TFolderMonitor::Start resolves the path before it calls Stop. It keeps the current thread, its timer and any pending change only if that thread's Path equals the resolved path and it is still watching. Otherwise it stops the thread and goes on as before. The header comments need updating to match.

Tests should pin four things. Changes arriving faster than the interval still produce a notification no later than the cap after the first one. A lone change still waits out the quiet period. Starting again on the same live folder keeps a pending change and leads to a notification. A different folder, or one that has ended, gets a new watcher.